The window's chart and the PNG that skyhop-cli --png writes should be drawn by the same code. Today the CLI builds, sizes, plots and paints the chart itself. The window needs the same picture, and also the empty chart it opens with, so the two outputs cannot drift apart.

Today the CLI's ChartPng builds a TMainChart inside its PaintedPng lambda. It sets the chart's size, calls PlotHourCurves with muf and luf, and paints the chart onto the device. This sequence belongs to the chart module rather than to one caller. The window draws the same picture and also needs a no-curves variant for its initial state. I'll provide a painting entry point with two overloads, one bare and one taking muf and luf. Both go through a single internal helper that takes nullable pointers, so building, sizing and painting happen in one place. Plotting happens only when both arrays are present.

The header needs DrawingDevice.h for TDrawingDevice. ChartPng collapses to a single call. The window's paint path probably still needs updating to use this and still needs a look. A test should check that the PNG output stays identical, and that the bare overload paints a chart with both series empty.